The settings window's 更新 writes sysconfig.dat even when a box in use shows a value that cannot work, such as an out-of-range or emptied number. It should refuse to save, say which box holds the bad value and why, and put the cursor there.

Today saveNow takes the data folder lock and calls SaveBasicSettings on m_settings with no check of what the boxes show. A numeric box that rejected typed text keeps its field's last number, so the record written can differ from what the user sees. Values that cannot work are written without any warning. CheckedSettings has a shared check, SettingValueProblem, keyed by setting key. I want the window to use that same rule, not a second copy. So before taking the lock, saveNow calls a valuesCanWork step. It walks m_texts and checks each box's shown text, not its field, and finds the key through BasicSettingFields.

For the message each TextBinding needs its caption, so the struct gains a caption member that text() fills in. A box that is not enabled relative to the form is skipped, for example the mail group when mail is off, so it never blocks a save. A numeric box that shows text that does not parse, and that differs from its field, gets its existing notANumber message. This catches an interval box that was emptied. On a failure the box takes the focus and its text is selected. A test should show that a bad or emptied enabled box blocks the save and leaves sysconfig.dat untouched, that a disabled one does not, and that the message begins with the caption.